The help window code still names its data members with a leading capital F (FEngine, FBrowser, FPlaces, FCollectionFile, FWorkingFolder, FBoxes), and so does the small browser class that serves help pages. Other classes in the project, such as the main window and the radon view, are being moved to an m_ prefix with lower camel case. The help window should follow the same convention so members read consistently across the codebase. Nothing the user sees or any public method name should change: ShowTopic, ShowContext, CurrentUrl, Browser, Engine and SetWorkingFolder keep their behaviour and names.

At the moment the help window keeps its state in members prefixed with F. FCollectionFile and FWorkingFolder say where the help collection is. FBoxes is the message-box service used to report problems. FEngine is the lazily created QHelpEngine, FBrowser is the text browser, and FPlaces is the tab widget holding contents, index and search. The anonymous-namespace HelpBrowser subclass also holds a reference called FEngine, which its loadResource override uses to answer qthelp URLs. Classes elsewhere, like MainWindow and RadonView, are being moved to m_ names, so this file stands out unless it is converted too.

The work is a pure rename: FEngine becomes m_engine, FBrowser m_browser, FPlaces m_places, FCollectionFile m_collectionFile, FWorkingFolder m_workingFolder, FBoxes m_boxes. The same applies to HelpBrowser's own reference. There are other ways to do it, such as renaming only the header-visible members or adding accessors. I won't take them. They would leave a mixed style, and the whole point is uniformity. Public methods stay untouched because callers and tests reach the window through ShowTopic, CurrentUrl, Browser() and Engine().

The header has to change at the same moment. The declarations of the six members and the inline bodies of SetWorkingFolder, Browser and Engine all refer to the old names, and the build breaks if either side is left behind. Default initialisers such as nullptr for the pointers stay as they are. The constructor's initialiser list must keep its order: m_collectionFile first, then m_boxes. That matches the declaration order, so no reorder warnings appear.

The lambdas are the places to watch. Several capture this and call FBrowser->setSource: from the contents widget, from both index signals, and from the search results. Each must now call m_browser. The connects pass FBrowser as the context object, and that becomes m_browser too. In OpenEngine the control flow stays exactly as it is. It returns early when m_engine is already set. It reports a missing collection file, takes a working copy when a working folder is set, and deletes an engine with no pages. It shows the warning through m_boxes and only assigns m_engine on success. Re-wrapping the m_boxes.Show call only shifts indentation to keep the continuation aligned. CurrentUrl keeps its null check on m_browser, so it still returns an empty QUrl before the window is built.

After the edit I should search the file and the header for any leftover F identifiers. A stray one would fail to compile, which is loud. A local variable shadowing a renamed member would not be. The local pointer named places, taken from m_places in BuildWindow, is fine, since it is just an alias. I also need to check whether anything outside the class, such as tests or friends, touches these members directly; that probably is not the case, since Browser() and Engine() exist for that purpose.

No behaviour changes, so the existing help tests should pass unchanged and are the check. They should show a topic and confirm CurrentUrl ends at that page. They should confirm that asking for the contents selects the first tab. A missing collection should produce one warning and a false return, and a second ShowTopic should reuse the same engine. If those pass against the renamed members, the refactor is complete.